The slab heap for strings and arrays does not handle fork(). Suppose one thread calls fork() while another thread holds one of the heap's locks: a size lock, the lock over the reserved space, or the lock of the kept large blocks. The child inherits that lock as held, and nothing in the child will ever release it. The child's first allocation or free that needs the lock then deadlocks. Programs that fork from a multithreaded process, for example to exec a helper, need the heap to stay usable in both the parent and the child after the fork. This should work on every platform that has fork().

Today the heap uses spin locks at several levels. Each size class has its own lock in g_central[c]. g_space.lock guards the reserved space and the pool of empty slabs, and g_kept.lock guards the kept large blocks. The header comment says only that a size lock may take the pool lock and that the kept lock is taken alone. Nothing coordinates these locks with fork(). A child forked while any of them is held has just one thread, and the owner of that lock is not among them. So the lock stays held for good in the child.

The usual remedy is a set of atfork handlers. Before the fork, the handler takes every heap lock. Afterwards, both the parent and the child release them. The child's only thread is the one that took all of them, so releasing them is valid there and leaves them in a fresh state. The handlers must take the locks in the order the rest of the code already uses, or they can deadlock against a thread that is partway through. That order is: all size locks in index order, then the space lock, then the kept lock. Release runs in reverse. Taking all the size locks at once breaks the rule that an ordinary thread holds at most one. But the handler holds no other lock while it takes them, and always goes in ascending index order, so it cannot deadlock against anyone. I am also rewriting the top comment so the full ordering is written down, including the virtual memory services' lock, which VirtualAlloc takes under the space lock when the space grows.

Registration has to happen lazily and only once. I only want to pay for it once the heap has state worth protecting. I also have to keep in mind that fork() probably holds a lock of its own while it runs the handlers, and the handlers then take ours. So registration must never happen while a heap lock is held. If it did, registering under a heap lock could invert against a fork that is running the handlers. Reserve() is the natural place for the slab side: it runs the first time space is needed, and I call it before taking g_space.lock. The kept blocks can exist even without slabs, so FreeLarge also registers before it takes g_kept.lock. A static atomic flag, checked first with an acquire load and then claimed with an exchange, ensures only one thread registers. I am registering through SetForkHandlers. I need to check that it exists in the platform layer, that it accepts plain function pointers, and that it is safe to call early in the process's life.

Windows has no fork(), so there the function does nothing. The build that sends everything to the C heap gets an empty stub, because the C heap manages its own locks and keeps no blocks.

I also need to think about thread caches in the child. Other threads' caches can only be reached through those threads' thread-local storage. In the child those threads do not exist, so their cached blocks simply stay counted as in use, and I accept that as a leak rather than try to reclaim them. The forking thread's own cache stays valid.

A test should start threads that allocate and free in a tight loop across many size classes and large sizes that hit the keep path. Meanwhile it should fork repeatedly. Each child should allocate and free across all those sizes and then exit. The test should check that no child hangs and that the parent keeps working afterwards.